Large JSON responses served through the Lambda proxy adapter cost twice. The handler renders the JSON, then the whole body is escaped again as a string inside the response document. There is also no way for a handler to learn that its body will exceed Lambda's response size limit. Such a response fails the invocation, and API Gateway answers with a bare 502. The goal is for a JSON body to be rendered once, and for handlers to know the body budget so they can stop early with a proper error. The adapter's header comments should also describe its failure behaviour accurately.

Today ResponseCapture::Write appends raw bytes to body_ and adds a detected Content-Type when none is set. BuildProxyResponse then checks the whole body for valid UTF-8 and either keeps it as text or base64-encodes it. EncodeProxyResponse escapes that text into a JSON string member. So a JSON body is produced by the handler and then walked and escaped a second time. The writer also never tells the handler anything about size. A list of posts can grow past kMaxResponseDocumentBytes, and then the only outcome is the invocation failing.

I don't want to add a size check when encoding the document, because by then the handler has already done all the work. Instead, the writer can take a JSON text already escaped as string contents, through TakesEmbeddedJson and WriteEmbeddedJson. It also reports BodyBudget, which is the limit less kResponseDocumentReserve for the status, headers and members. The base ResponseWriter keeps defaults: it takes no embedded body, falls back to writing plain text, and has an unlimited budget. RequestContext forwards these calls, and the store can turn the budget into ListTooLarge.

The capture takes an embedded body only when body_ is empty and a non-empty Content-Type is already set. Otherwise WriteEmbeddedJson unescapes and goes through Write. If plain bytes follow an embedded body, the body is first turned back into text and stops being embedded. body() must now return a std::string by value, because an embedded body has to be unescaped for callers. A member flag tracks the form.

BuildProxyResponse passes the embedded form on with body_embedded set, and EncodeProxyResponse copies it between the quotes as it is. The ProxyEvent comment still promises a 504 response alongside the error. I'll re-check the implementation and describe what it does: no response, a prefixed error written out, and that error returned. I'll also spell out exactly what ConvertEvent logs.

Tests should pin down several things:
- an embedded document is identical to the one produced by escaping;
- mixed embedded and plain writes give the correct text;
- a missing Content-Type falls back to a plain write;
- body() returns unescaped text;
- BodyBudget has the expected value.